A player can save, stake the whole bank account at the casino, and reload after every loss, so the money doubles each week. Nothing tests where that ends. The account should stop at its ceiling. The fortune should still equal bank plus property plus shares. Every save made along the way, and in later weeks, should load again.

The whole-career autoplay tests already cover finals, forks and round trips, but no test plays this exploit. I want a test in this file that plays two seasons from seed 7 with both allInAtTheCasino and saveEveryWeek set, using the test checks so any broken invariant fails. The Career driver needs the new strategy. In the side screens it saves, stakes the bank at the casino and reloads the save after a loss. It counts wins, reloads and weeks that begin at the ceiling. For the reload to work, the player UI's file dialogs have to return a path instead of always cancelling. On the game side, the bank and fortune should be written together through one Form5 routine, so the held account is capped and the fortune only loses what was cut off. The share depot should be held to the same ceiling.

The test should pin down that the strategy really runs, with at least 37 wins and 10 reloads. It should check that the ceiling is reached in at least one week. Round trips must keep up with weeks, so every weekly save still loads once the account sits at its limit.